The main window is getting real pages, such as the settings page, and they need to show message boxes that belong to the window. Today the window mode's message box code can only show boxes without an owner. The logic that turns our icon kinds into Qt icons is buried inside the presenter, so nothing else can reuse it. This code also carries a browser-opening helper that pulls in the desktop shell, which has nothing to do with message boxes. Window-owned boxes should be available while the installed presenters keep behaving exactly as they do now.

Right now `present` builds a local lambda that maps `MessageIcon` to a `QMessageBox::Icon` and runs a modal `QMessageBox` with no parent. On the GUI thread it calls the lambda directly. From another thread it queues the lambda on `qApp` and does not wait. `ask` returns false when called off the GUI thread. `openOutside` wraps `SystemDesktopShell().open`, which is the only reason this file includes `DesktopShell.h`.

I'll lift the lambda into a free function that takes the owning widget plus text, caption and icon, and passes the owner to the `QMessageBox` constructor. `present` then calls it with nullptr, either directly or from a queued lambda that captures text, caption and icon by value, so the non-GUI-thread behaviour stays the same. Adding an owner parameter to `present` would instead break its signature as a presenter pointer, so a separate entry point is cleaner. The new function does no thread check. That is fine for the page code, which probably always runs on the GUI thread, but the header should make clear that only the presenters handle other threads. I'll move the cross-thread comment for `present` into the header, and put the reason `ask` refuses off-thread calls next to its check.

I'll drop `openOutside`. The app then installs a small lambda that calls `QDesktopServices::openUrl`, and the include of `DesktopShell.h` goes away here. While touching that code, I'll reset the three hooks in the reverse order they were installed.

Tests should pin down three things: a box shown with an owner has that widget as its parent, the icon mapping is still correct for every kind, and `ask` still answers no from a worker thread.